The columns dialogs that import data files always guess a file's form for themselves: the separator, the decimal mark and the text encoding. When the guess is wrong, or when the form cannot be told at all, the user has no way to set it and the import is refused or misread. Users want to pick the separator, the decimal mark and the encoding in those dialogs, with "As found" as the default. The choice should be kept in the settings file across sessions like the column and row choices are, so a user whose files are all in one form sets it once.

This file holds the settings key tables. The reader tries the keys of kReaderHeadKeys in order, kDataInputKeys groups the data-input keys, and allKeys binds each key to a field with a range. The column and row choices of the columns dialogs are already there: "First Row=" and "Last Row=" bind FirstRow and LastRow under kRow. The new fields on ViewSettings, SheetSeparator, SheetDecimalMark and SheetEncoding, get nothing from this file yet. That means they would be neither written nor read back, and the choices in the new dialog lists would be lost when the program closes.

I am adding three keys, "Separator=", "Decimal Mark=" and "Encoding=". They go right after "Last Row=" in both the reader order and the data-input group, so they sit next to the other columns-dialog settings. kReaderHeadKeys grows from 44 to 47 entries, and its declared size has to match. I check that none of the new names contains an existing key or is contained in one, because the reader tries the keys in order and a substring clash would make it take the wrong one. "Separator=" and "Encoding=" look free. "Decimal Mark=" needs a quick scan of the shared flag and tail keys to be sure.

Each value is stored as a RangedInteger, not as text. The dialog side already numbers the options from 1, with 0 meaning as found, and the encoding setting follows base::TextEncoding, which has five values. So the separator range is 0 to 4 (tab, semicolon, comma, blanks), the mark range is 0 to 2 (point, comma) and the encoding range is 0 to 4. Storing names would add parsing for no gain. A value outside its range is probably rejected or clamped by RangedInteger, the same way it handles kColumn. Separately, shownOption falls back to "As found" for anything it does not know.

A test should write settings with each field at a non-zero value and read them back unchanged. It should check that a file without the three keys leaves them at 0, and that an out-of-range value such as 5 for the separator or 3 for the mark is not accepted as is. It should also check that the reader still tells "IP Data Column=" apart from "Data Column=" now that the key list is longer.